The device selector builds and runs the bridge chooser dialog inside its own code, so the transport layer depends on widgets and on the shell's dialog helper. The selector should stay free of widgets while the app still asks the user which device to open.

At present SelectDevice, whenever both chips are present or either list holds more than one device, constructs a TFormDeviceSelect over QApplication::activeWindow(). It sets cbbModel enabled and its index by hand, runs the dialog through TDialogs, and matches the returned path against the CH9329 and CP2110 lists. That ties the selector to QComboBox, QApplication and the dialogs header. I want the selector to call a std::function chooser that receives itself and both lists and returns a path, with "" meaning cancelled. The dialog class gets a static function that matches that signature and holds the setup that used to live in the selector. A plain callback is lighter than an interface class, and a static member can be assigned to it directly.

The setup logic collapses to two rules. The model box is enabled only when both lists are non-empty, and its index is 1 exactly when there are no CH9329 devices. This matches the three old branches. With no chooser set, a choice between devices opens nothing. So MainForm has to install the chooser, and so do the tests that exercise the dialog path. Tests should pin down that cancelling still opens nothing. They should also check that a path that is no longer listed is still rejected.